Completion searches (addresses, stops and houses, places, transport, rubrics and firms) and the firm-list and banner queries prepare their SQL from scratch on every call and throw it away afterwards. Completion runs on every keystroke, and several of these searches run more than one statement per request, so the directory spends repeated time compiling the same queries. Searches should reuse their compiled statements across calls on the same connection. Each use must still behave like a fresh statement, with no leftover bindings or cursor state. Results must stay exactly as they are today.

Today each search method builds a `Statement` from `m_sqlite` and the city-filtered SQL text. Judging by its destructor, which calls `sqlite3_finalize`, that constructor prepares the text each time, and the statement is finalized when it goes out of scope. `SearchPlaces` alone prepares a stops query, a query for each entry in its areas table, and the address query on every request, and the other completion searches prepare one or two. Nothing carries over between keystrokes, so SQLite recompiles identical text over and over. That recompilation is the cost I want to remove.

My plan is a per-connection keep that maps SQL text to a prepared `sqlite3_stmt*`, plus a second `Statement` constructor that takes the `CDBWrapper` itself instead of the raw handle. The key has to be the text after `CityFilter` is applied, because that text probably differs between cities. A global or static cache would be wrong because statements belong to one connection. Keeping the existing `Statement(m_sqlite, ...)` constructor unchanged lets non-search callers go on finalizing as before, and only the searches and the firm-list and banner paths opt in.

The main edge case is reentrancy. If a statement stays in the map while it is in use, a nested run of the same text, for example from a bind callback in `RunFirmList` or from recursion, would reset the statement under the outer loop. So the constructor removes the entry from the map while the statement is in use. A second user of the same text then misses the map and prepares its own copy. On destruction the statement is reset and its bindings cleared before it goes back into the map. If `emplace` reports the slot already filled, because a nested copy returned first, the surplus statement is finalized. A failed prepare, or a null `m_sqlite`, leaves `m_st` null and sets no keep pointer, so it steps no rows and binds nothing, as now. The keep needs to be a member of `CDBWrapper`, and the `Statement` class needs friend-level access to it. Whatever closes or reopens the connection must finalize every kept statement before `sqlite3_close`, otherwise the close fails with busy statements. That close path still needs a look.

In this file the work is just switching every `Statement st(m_sqlite, ...)` in the completion searches to `Statement st(*this, ...)`. The same switch applies to `RunFirmList` and `GetBannerFirms` elsewhere. The bind indices and the `Row` calls stay the same.

Tests should check that running the same search twice with different prefixes gives the second call's results only, with no stale binding from the first, and that the results match an uncached run. A test should run two statements with the same text nested and check that both iterate correctly and nothing leaks. Another should check that closing or reopening the database after searches succeeds. A search with a missing connection should still return empty rows.